The same "widest row of a sheet" count is written out three times in different places: once in the markbook column chooser, once in the mark-source proposal code, and once privately in the student-key matching code. One shared helper should compute it for all of them, so the copies cannot drift apart.

Today `MarkbookColumnChoice::fillColumns` uses a private `columnCountOf(const SheetTable&)` in its anonymous namespace. The mark-source code has its own anonymous `columnCount(const SheetTable&)`, used by `proposeMarkSource` and `columnNamed`. The key-matching code has a file-local `columnCount(const std::vector<SheetRow>&)`. All three take the maximum `row.size()` over the rows and cast it to int. If one ever gains a cap or a special case, the combo box could list a different set of columns than the proposal logic picks from.

I'll make the vector-of-rows version the public one. I'll declare it next to `cellAt` in the shared header, move its definition beside `cellAt`, and delete the other two copies. Taking `rows` rather than `SheetTable` fits the other helpers, which already work on `std::vector<SheetRow>`. Callers pass `sheet.rows`. I still need to check that this file includes that header. An empty sheet should still give 0, so the combo box shows only "(none)". A test should pin that down, and also ragged rows where the widest row is not the first one.